When a recording stops because it hit its limit, errors and dropped events that come in afterwards still count against it. Its status then shows errors or losses that happened outside what was recorded. Once the recording is complete, only what happened within its span should appear in its status.

RecordingWriter has a `complete_` state for reaching the limit that is separate from `finished_`. `dropped` only returns early on `finished_`. The Error branch of `deliver` has no guard at all: it increments `status_->errors_` and then takes `status_->mutex_`, probably to record the error's detail. Events and losses that arrive after the limit but before finishing are therefore charged to the recording, and a recording that captured everything within its limit can look lossy or broken. The fix is to make both paths return early when `complete_` is set.

I keep the check in each handler rather than filtering earlier in the pipeline, because data events after the limit probably already go through `take`, and that path likely handles the limit on its own. A test should hit the limit, then deliver an Error and a Dropped, and confirm that the errors, dropped events and dropped bytes counters stay unchanged. The same Error and Dropped delivered before the limit should still be counted.